The write-probe tests fork the test binary and run probe code directly in the child. One test repeatedly forks a child that probes a folder in a loop and then kills it. The read-only-folder test runs its check through a callback executed in a forked, unprivileged child. Forking a multithreaded test process that has Qt and gtest state is fragile.

These tests should instead drive a separate helper program, passing it arguments. Each kill should still land at varied moments of active probing, and the folder must still be left empty afterwards.

Right now AProbeKilledAtAnyMomentLeavesNothingBehind calls ::fork() and has the child spin on CanWriteToFolder. The parent sleeps 2 + kill milliseconds, then sends SIGKILL and reaps the child with waitpid. MissingEmptyAndReadOnlyFoldersFail hands a lambda to runUnprivileged, and that lambda runs inside a forked child that drops to uid 65534 when run as root. Running arbitrary code after fork in a process that already has threads is the weak point. The support code is already moving to a helper executable: runUnprivileged now takes a QStringList and returns a HelperResult, and startHelper returns a std::unique_ptr<SpawnedProcess>. These tests have to move with it.

For the kill test I start the helper with "probe-forever" and the folder path, and send its output to a file in a second TempDir. Process start-up time varies, so a fixed sleep measured from the spawn might fire before probing has begun. That would make the test weaker without anyone noticing. So I poll until the output file is non-empty, checking every 10 ms up to 1000 times, and I assert that it actually grew. Only then do I add the graduated 2 + kill ms delay and call helper->kill(). I need to check that SpawnedProcess::kill also reaps the process before the directory entries are inspected. The output file is removed on each iteration so that a stale size can't satisfy the wait. This probably depends on the helper writing something once it enters the loop, and that helper mode still needs a look.

The read-only check becomes runUnprivileged with "can-write" and the path, and the test expects exit code 1. That means the helper has to exit 1 when the probe fails. I have to confirm this in the helper's argument handling, because the old lambda returned 0 for failure. The raw POSIX includes go away and QFileInfo comes in.